The layout editor and the codeset editor each wire up their own "really close without saving?" handling. Each has a Close-button handler and a window-manager delete handler that ask the same question. The two copies differ only in the question text, and any new component editor would need a third. The behaviour should live in one shared place. It must stay the same: the question is asked on every unsaved close, changed or not, and answering no keeps the window open.

Today each editor defines confirm_close, on_close and on_delete_event. confirm_close forwards to vel_manager_confirm_close with the editor's window stack and a fixed string. on_close destroys the window when the answer is yes, and on_delete_event returns GDK_EVENT_PROPAGATE or GDK_EVENT_STOP. I'll move this into the manager module as one helper that takes the window, the Close button, the window stack and the text, and connects both handlers itself. The header then needs gtk/gtk.h, and both editors drop their copies and call the helper, keeping the "changed or not" comment.

The handlers need a small struct holding the window stack, the text and the window. Its lifetime is the subtle part. I'll heap-allocate it and free it through the destroy notify of the window's delete-event connection using g_signal_connect_data. The button's "clicked" handler shares the pointer but gets no notify, because the button goes away with the window and freeing twice would be wrong. The text is stored, not copied, so the header has to say it must outlive the window; string literals do. Tests should pin down that both the Close button and a delete event ask the question, that cancel keeps the window, and that confirming destroys it.